When F1 opens the help window from a form, the window appears wherever it ends up, sometimes partly off the screen. It should open whole on the screen, centred with its frame, the way the program's forms open, wherever the form that asked for it stands. Help that opens half off screen is hard to read.

The loading dialog already centres itself in its centreOnScreen. It takes the frame margins from the opener's frameGeometry against its geometry, because a window not yet shown has no known frame. It centres the grown size on the screen's available geometry and keeps the top left corner on screen for a form larger than the screen. It also restores WA_Resized after calling setGeometry. The help viewer has none of this. Rather than copy that logic, I move it into a shared ScreenCentre::place helper. LoadingDialog then keeps only its layout activation and calls the helper. The help viewer calls the same helper as it opens, probably with the form as opener so the frame is known. How HelpViewer creates and shows its window still needs a look.

The test places a small dialog near the top left at 10,40 and gives it a help id. It presses F1 and waits for the viewer to be exposed. It then checks two things against the viewer's screen's available geometry: the frame rectangle lies wholly inside it, and the frame centre equals its centre. This pins down both the placement and the frame allowance.